The screens' button hints and the texts that explain the controls describe only the keyboard and mouse, even when the player is on a gamepad. They should show the buttons of whichever device was used last, and the controls text should use the pad's wording. The shipped content should be checked to make sure it holds every picture and piece of text this needs, so a missing asset shows up in the content tests and not as a blank on screen.

The content test already walks the shipped layouts and checks that the texture sets they name exist. The new device-aware hints depend on a pad focus glow texture, on six hint glyph texture sets (pad A, B and Start, mouse left, Escape and Space), and on hidden text boxes that hold the pad's wording. Those boxes are HowToPlayPadText in MainMenuGUI.xml and GameGUI.xml, and CreditsPadText in GameGUI.xml. If any of these is missing from the catalogues or layouts, the swap fails quietly at runtime. I want a content test that fails instead. The states call SwapText with these element names, so a layout that lacks one should break a test rather than leave the keyboard words on screen.

I'm taking the glyph names and the layout/element pairs from the content-name constants rather than repeating string literals. That way the test covers whatever list the screens actually use. For the glow I use the cPadFocus::kGlowTexture constant, so I include cPadFocus.h. I check each texture with the existing TextureSetHoldsATexture helper. For each pad text I load its layout under kGuiFolder and assert that it loaded. Then I scan only the root's direct children for a matching name attribute, skipping elements that have no name. If the pad boxes ever end up nested inside a panel, this top-level scan will probably need to change.